Process::StartPiped cleans up its pipe descriptors by hand. Every failure path has its own close calls, and a catch-all around the spawn closes all four and rethrows. This is easy to get wrong and differs from how descriptors are being handled elsewhere in the project. The function should behave exactly as now: on any failure no pipe end leaks, and on success the caller owns only the write end to the child and the read end from it.

Today StartPiped creates two pipes with pipe2 and O_CLOEXEC. If the second pipe fails, it closes the first pair explicitly. It wraps Spawn in try/catch so it can close all four ends before rethrowing. On success it closes the child's ends, in[0] and out[1], and returns in[1] and out[0] through the out-parameters. That is three separate cleanup sites for one ownership rule. I'll wrap each end in the owning platform::Fd from platform/Files.h right after its pipe2 succeeds, the same type being adopted for open/fstat/close sequences in other files. Then an exception from the second pipe2 or from Spawn unwinds and closes whatever exists. On success I hand inWrite and outRead to the caller with Release(). The child's ends, inRead and outWrite, close when the function returns. The posix_spawn file actions still refer to the raw in[0] and out[1], which stay valid until after Spawn returns.

The posix_spawn_file_actions_t is still never destroyed here. That is a separate issue worth a look. A test should check that after a successful start only the two returned descriptors stay open in the parent, and that when Spawn throws no pipe descriptors are left behind.